One test call to driver::walk packs a long designated-initializer list onto two wrapped lines. This is hard to read and to diff, and it breaks with the one-field-per-line layout the project's formatting wants. It should be laid out one field per line, with no change in behaviour.

The test starts the calculator, takes its TariffWizard, and calls driver::walk with an aggregate. The aggregate sets category 3, the Bashkortostan region, the town Уфа, renewal true, start class 6, one payout and a five-month period. All of this sits on two crammed lines that break at an arbitrary spot. When someone later edits a single field, the whole line shows as changed, and the formatter probably wants to reflow it anyway. I will put each designated initializer on its own line, continuation-aligned, and keep the same field order and values. Designated initializers must follow declaration order, so I must not reorder them.

This is purely a layout change. The semantics, the later SheetText::T check and the second walk from step 10 all stay exactly as they are. No new test is needed. The existing test should still pass unchanged, and that confirms nothing shifted. It may be worth checking whether other walk calls in the file have the same cramped style, but I am only touching this one here.